The dark-palette readability test walks through every window of the program by hand: login, the password change, the launcher, its info, splash and help dialogs, and the key-card, withdrawal, return and history screens with their modals. That route is written inline in the test along with its click and lookup helpers, so no other test can go the same way without copying it. I want the tour of all windows to be shared so that other checks can visit the same windows. The dark-palette test should check each window it reaches and report any window that did not open, just as it does now.

The test's everyTextReadable slot sets the dark palette and builds a WindowSet. It then walks the whole application by hand. It shows the login window and clicks btnCambiaPassword to reach frmCambiaPassword. It finds frmAvvio and opens frmInfo, frmSplash and frmGuida from its icons. It goes into the key cards (frmSchedario_Chiavi and its find, attach, print, export and lost-keys modals), and into both branches of frmMenuOperazioni (withdrawals and returns, each with a record picker, printing and, for returns, typing a name and confirming in frmRiepilogo_Operazione). Last it goes into the history menu. Along the way it calls check on each window. The modal ones go through the checkModal member, which polls every 20 ms for the named top-level, checks it, runs an optional inside step, closes it, and records "<name> did not open" if it never shows up.

None of this route is about colour contrast. It is navigation, and it lives in one test file together with the helpers settle, topLevel, child and click. Any other test that wants to visit every window, for example a layout or translation check, would have to copy sixty-odd lines. Those copies would drift apart whenever a screen gains a button or a new modal.

So I am moving the route into a shared support header next to ScriptedSeams. It exposes the four helpers and a walk function. walk takes the WindowSet and a visitor callback that receives each window and its name, and it returns the names of windows that failed to open. The visitor is a better shape than having the tour call check directly. The tour stays free of any particular assertion, and the palette test just passes a lambda that calls its own check and ignores the name. Returning the missing names, and not pushing them into a failure list, keeps the reporting choice with the caller. Here the caller turns each name into the same "did not open" message it produced before. I bring in the helpers with using-declarations inside the anonymous namespace, because the rest of the file (where, the measuring code, check) may still call settle or child.

There are edge cases the shared walk must keep. Until now the launcher was found by scanning every top-level, visible or not, and the test aborted through QVERIFY if it was missing. The walk has to find a hidden frmAvvio the same way and report it if it is absent. It should probably keep the null checks that the inline code had, such as re-finding frmRiconsegne after the operation summary closes it. The pickFirst double-click at x=30 on row 0 of lstRecords has to move as well, and so do the "Mario Rossi" text entry and the btnCerca and btnOK steps inside modals, since the order of windows matters.

I should also see whether includes such as QTimer, QAbstractItemView and QTest are still needed in this file after the move. The header probably includes them itself, but I will check that the remaining code does not depend on them. checkModal goes away with the move, so the failures member is now fed only from the loop over walk's result and from check.

For testing, running the dark-palette test should still visit the same windows and fail on the same contrast problems. If a button is renamed, the fatal "has no" message from child should still appear. A window that never opens should still produce exactly one "did not open" warning for it.